Failure cleanup in the dataset layer is written out by hand as try, catch-all, undo, rethrow blocks, repeated across many open and close paths and handled inconsistently when the cleanup itself fails. I want one uniform pattern for undo-on-failure, so the original error always propagates and the code is easier to audit.

Today TCairnDBDataSet::OpenCursor sets kUseCursor and, if TCairnDataSet::OpenCursor throws, releases the flag only when it was not already set (wasSet false), then rethrows. CloseCursor releases the flag if the base close throws, and on success clears it with SetDBFlag(kUseCursor, false). The same catch-and-rethrow shape appears across cursors, files, tables and def collections. Some sites swallow cleanup errors and some do not. I am adopting one scope-guard helper everywhere: it runs the undo on unwind unless it is dismissed after the risky call. That is shorter than a shared "close quietly" function and keeps each undo next to the thing it undoes.

Here the guard must capture wasSet so an already-held flag is left alone. In CloseCursor the guard has to be dismissed before the normal SetDBFlag, so the flag is not handled twice. Whether an exception from the undo is swallowed during unwind depends on the helper, and that needs a check. Tests should confirm that a failed open leaves the flag as it was, and a failed close releases it and rethrows the original error.